The out-of-memory test tries every allocation of every call failing in turn, and also load and unload, but only for kestrune, palvane, dromlet, ocherin, vireth and tamsel. The text nodes textlength, textfind, textreplace, textslice and textjoin are not exercised, so a leak, an escaping exception or an unbalanced acquire/release on their failure paths would go unnoticed. Bring them into both tests, with inputs that drive their longer code paths. The current rule that a failed call writes nothing does not hold for nodes that read and write element by element; the expectation needs to say so.

Today both tests in this file, EveryAllocationOfEveryCallFailsInTurn and LoadAndUnloadFailInTurnWithoutThrowing, iterate over the same literal list of six node names. The per-call test builds cases from cases_of(node), injects a failure at each allocation in turn, and then checks several things. No exception escapes and no misuse is recorded. A plug-in-side failure reports MemoryUnavailable and the SDK refused nothing. An SDK-side failure is recorded for the host. Whenever status is not OK, untouched() must confirm that the output still holds nothing written.

Adding the five text nodes to the list is the simple part. Since the name list is shared by both tests, I will hoist it into one array, kNodes, so the two cannot drift apart.

The default inputs are a weak workout for these nodes, though. Empty or short texts may never reach the paths that allocate, such as a replacement growing its buffer or a join accumulating many items. So cases_of needs node-specific inputs. For textlength, textfind, textreplace and textslice, every element of port 0 gets a longer repeated text ("a-b" a hundred times) so that occurrences exist and the direct search is outrun. When a port 3 exists, which is probably textreplace's replace-all switch, I set it true on one element so the many-occurrence path runs too. For textjoin, every element gets an array of sixteen non-ASCII texts. Alongside each of these I keep kDefaults and kEmptyIndexSet, as the other nodes have.

The real question is the "failed call wrote nothing" expectation. The older nodes read their inputs once and compute before writing, so a failure leaves the output clean. The text nodes read each element's inputs, compute its result, and write it, one element at a time. The companion benchmark describes the same element-by-element shape. If allocation fails at element five, elements zero to four are already written. That is correct behaviour, not a bug. The host sees the failure status and should not trust the output.

I could restructure the nodes to buffer everything before writing. That would cost memory proportional to the whole output, which is exactly what they avoid. I could also make untouched() smarter, checking that only a prefix of elements was written. But which elements are written depends on the index set and on where the failure lands, and this test does not know that. So I exempt these nodes from the untouched check through a small predicate, reads_at_each_element.

The header comment has to state the narrower rule. A failed call writes nothing only for nodes that read once, while a per-element node may have written the elements walked before the failure. The MemoryUnavailable line also drops "and wrote nothing", since that clause now lives in the separate bullet.

Edge cases remain. Some nodes lack a port 3, hence the guard on e.port(3). The untouched check still runs for every failure of the original six. The no-exception, no-misuse and released-in-reverse checks still apply to every node, text ones included. That is the real value here: each allocation in a per-element loop fails once, and the test must see each failure end without leaks under the asan preset. Load and unload of the five new plug-ins go through the same dlopen loop unchanged.